The overlay desktop tests have grown heavy. Two separate tests cover the area frame's input: one checks strokes and the outgoing picture, the other checks click-through and Pointer mode. Each paints its own window beneath and repeats the same setup. The picture checks repeat the 0.12 threshold and build their own failure messages at every call site. Callers must fetch the capture rectangle and a screenshot before asking for a settled picture. I want the same behaviour covered with less code that is easier to read and to keep in step.

Today the screen comparison is a function, pictureDistance, that returns a number. Every caller compares that number against 0.12, and most wrap it in QVERIFY2 with a formatted message. settledPicture takes an area and an out-parameter for the screenshot, so each test first calls placedInside, checks it, and then compares the last picture with the shot itself. placedInside delegates to a free helper, serverInside, which is used nowhere else. stackingOrder reads _NET_CLIENT_LIST_STACKING through XGetWindowProperty, with manual buffer handling and an XFree. The frame's input behaviour is split across areaFrameSendsTheWindowBeneathAndTheStroke and clicksGoThroughUnlessPointerModeIsOn. The second one paints another purple target, raises the frame and capture window, and draws its own short stroke.

I will turn the comparison into a predicate, shows, that returns whether the picture matches. Because the bool alone loses the number on failure, it logs the distance with qInfo whenever it computes one. The threshold then lives in one place. settledPicture can own the whole sequence: it takes placedInside itself, waits for the grabs, shoots the root, waits for the media bytes, and returns the last picture only if shows agrees with the shot. If the inside is invalid, the grabs never come, or the picture differs, the caller gets a null image. The first-monitor and mixed-scale tests then reduce to checking that the result is not null, plus their negative check against the old place or the unscaled rect. I will fold serverInside into placedInside and compare sizes with QSize arithmetic rather than QPoints built from widths.

For stackingOrder I can use the shared run helper with xprop instead of raw Xlib. The output carries ids after a '#', separated by commas. Parsing the text after the '#' with toULongLong and base 0 handles the hex form. If xprop fails, run returns false and the list stays empty, as it did when the property read failed. PressCounter can become a plain struct, since nothing needs the public/protected split. The warning about the window manager placing the frame left of 600 only logs and proves nothing, so I will drop it.

The two input tests merge into areaFrameTakesStrokesAndSendsTheWindowBeneath. The purple window painted at 100,150 already lies under the frame placed at 150,200. A click at 400,450 must reach it, which I count on it with clicks. With ckbPointer checked, a click at 410,455 must land on the frame instead, and the frame must be covered exactly when shaped. Unchecking makes it uncovered again. In draw mode, the pointer parks at 100,460 and a single xdotool call moves to 250,460, presses, drags to 550,460 and releases. That drag must make the stroke pixel at 250,260 red and leave clicks.presses at 1, so the press that arrives with the pointer is taken as a stroke. I check isCovered against isShaped rather than isDrawing and isTransparentForInput. The broadcast and cleared checks stay as before, and the test removes its filter at the end.

Alongside this, the shared settle helper goes away in favour of QTest::qWait. broadcast waits the given milliseconds only when live. The portal test replaces its sharingAndSettled wrapper and its sway-tree walk with an inline wait and a criteria command that sway fails when nothing matches. Those live in other files, but they follow the same aim of less scaffolding.

The tests must still pin down several things. Early pictures are either only background or match the first place, and the last early picture matches it. The settled picture after the move matches the new place and not the old one. On a monitor of another scale, the inside is the capture rect times that monitor's ratio, and the picture is not the unscaled rect. The merged input test must keep the press count exact at each step.